The geometry value types (rotated word boxes, float and pixel rectangles, float points, and the saturating rounding helpers) sit in the lumo namespace today. They belong with the other image-processing code, which already lives in imageproc. A user working on layout code has to know both namespaces, and the line cutter mixes imageproc::Point with lumo's PixelRect next to imageproc's own integer rectangle. We want a single home for these types in imageproc. The line-finding benchmark should build and run against that home, with its workload and measurements unchanged.

The benchmark builds a synthetic dense page with dense_page(). It uses a fixed-seed mt19937 and reserves room for 3000 words. The words come out in raster order, each line scaled to 1,000 pixels, with a 150-pixel gutter between the columns. Each word is a lumo::RotatedBox made from a centre, the sine and cosine of a small tilt, a width and a height. Three benchmarks then time lumo::find_lines, lumo::group_words_into_lines and lumo::find_column_separators on that page. The separator benchmark also builds a page rectangle by taking the union of bounding_rect() over all the words, and turns every word's bounding rect into a lumo::PixelRect obstacle with from_float_rect.

The geometry types are moving into imageproc, so every spelling of them under lumo in this file stops compiling. In the other files that move along with this one, the grouping code and the line cutter start naming imageproc::RotatedBox, imageproc::FloatRect, imageproc::PixelRect, imageproc::PointF and imageproc::saturating_*. The cutter also drops imageproc::IntRect in favour of imageproc::PixelRect, so polygon_bounds now returns that same type. The tests rename RotatedRect to RotatedBox and RectF to FloatRect. This benchmark just has to follow along.

I could put using-declarations or a namespace alias at the top of the benchmark. That would keep the edit small, but it hides where the types now live, and it would drift from the rest of the codebase, which spells out imageproc:: explicitly. So I qualify each use: the return type and local vector in dense_page, the words vectors in all three benchmarks, the page FloatRect, the obstacles vector of PixelRect, the loop variable, both from_float_rect calls and the seps vector. Things that stay in lumo keep their prefix: DetectedLine, find_lines, group_words_into_lines, SeparatorLimits, separator_limits and find_column_separators. The aggregate initialisation of the box keeps the same six fields in the same order. Nothing about the data changes: same seed, same distributions, same counters.

One point needs care. find_column_separators returns a vector that I now declare as std::vector<imageproc::PixelRect>. That only compiles if the separator code was moved to the new type in the same sweep. I should check its header, and separator_limits' parameter types too, rather than assume they match. The lines get longer, so formatting may need a pass.

There is no behaviour to test here beyond the build. The benchmark compiling and running, and reporting min_width and its other counters the same as before, is the check. The geometry unit tests in the other file already pin down corner order and bounding rects under the new names.